A PNG capture can only render one contiguous run of frames. To re-render a few scattered frames or short stretches, I have to start a separate run for each one. I want `--frames` on a capture to accept a rising list of single frames and ranges, such as `7,10-12,400`, and render just those, each kept within the show.

Separately, joined videos should be able to play in a browser while they are still downloading.

Today `frameRange` reads one `firstFrame`/`lastFrame` pair from the options and turns it into a half-open `FrameRange`, clamped to the show's frame count. Options now carries `frames` as a vector of inclusive pairs. So `frameRange` should take its span from the first pair's start to the last pair's end plus one, which leaves single-stretch callers such as video, jobs and splitting unchanged.

I'm adding `frameRanges` for the capture path. With fewer than two entries it returns `frameRange` alone, so the old clamping stays in one place. Otherwise it walks the pairs, drops any stretch that begins at or past the show's end, and trims the rest to `showFrames`. I'm not using an intersection-and-skip inside `splitFrames`, because the capture numbering needs the real stretches to jump between frame numbers.

The test should pin several things: a one-frame stretch, an inner stretch as [10,20), a stretch running past the end trimmed to `showFrames`, and one wholly past the end dropped. It should also check that `frameRange` still spans from 5 to the show's end.

In `joinVideo`, the ffmpeg stream copy gets `-movflags +faststart` before the output name, matching the piped encoder. That moves the index to the front so a browser can start playback early.